Tests need two more kinds of loopback endpoint besides the existing unanswered one. The first is a server that completes TCP connections but never sends a byte. The second is a port number with nothing listening on it. Without these, tests cannot cover a mail server that connects and then stays silent, or a server on this machine that is not a known provider.

The test helpers already provide TUnansweredPort, which exposes a host for an address family, and BindEphemeral, which binds a socket and reports the port it got. I want a sibling class that goes one step further and calls listen, with a backlog of 8, but never accepts. Connections then complete in the kernel and sit silent, which makes a client wait for a greeting that never arrives. The port is recorded only if both the bind and the listen succeed, so a test can tell when setup failed. The destructor closes the descriptor, and the host comes from the same HostOf helper.

For a free port, I bind, close the socket and return the number, or 0 on failure. Another process could take the port in the meantime, so tests should treat it as "probably free". It matters now because settings code is starting to match a provider by SMTP host and port. A test should pin down that a server on 127.0.0.1 at a free port does not pick up a provider's IMAP server. Whether the header needs matching declarations still needs a look.